The desktop printer that `DesktopSeam::Printer()` returns lives as a function-local static. Its `QPrinter` is therefore destroyed only after the Qt application has already gone, during static teardown. That ordering is fragile and can misbehave at exit. The printer should be torn down while the application still exists.

Right now `DesktopSeam::Printer()` holds a `static QtPrinter p` and returns it. That object is destroyed by the C++ runtime at process exit, after `main` returns and after the `QApplication` is gone. The `QtPrinter` wraps a `QPrinter`, which probably relies on the print system plugin and CUPS state the application owns. Destroying it that late is the likely cause of trouble at exit. A plain static can't be told to die earlier. So I'll allocate the printer lazily on the heap and register its deletion with `qAddPostRoutine`, which Qt runs while the application object is being destroyed. The routine also clears the pointer back to null.

`qAddPostRoutine` needs `<QCoreApplication>`. One edge case: if `Printer()` is first called before any application exists, the routine still gets registered, which should be fine. If it is called after the application is gone, a new printer is created and leaks. I accept that.

The print tests can't reach this global, since they inject their own `QtPrinter` through the fake seam. A new test opens the setup dialog on a real CUPS queue. It checks that the dialog shows the Polish title and buttons, that the queue is preselected, that no message boxes appear, and that the printer name survives.